Generated COM event handlers leak JNI local references, and on a COM thread that stays attached to the VM nothing ever frees them, so a long-running event source slowly grows the local reference table. Looking up a class inline, building a by-reference object array, reloading its element, or building a record-array holder all leave locals behind. By-reference object parameters also get reference counting wrong: the listener's object is written back without a reference of its own, and the caller's previous object is never released. Generated handlers should free every local they create and keep COM reference counts balanced.

For a by-reference object event parameter, the handler today builds a one-element array whose class comes from brivelFindClass( brivelJniEnv, "brivel/TavoObject" ). That returns a fresh local class reference that nobody deletes. After the listener returns, the generated code reloads eventArrayElem from the array, which overwrites the local made for the original element without deleting it. It then writes the raw pointer taken from the element's com-id field straight into the caller's IUnknown** slot: no AddRef on the new pointer and no Release of the old one.

In a normal JNI native method these locals would go away when the call returns. Here the handler runs on a COM thread that is attached and stays attached, so locals pile up until the thread detaches, and it may never detach. Every class lookup that isn't a cached global, and every reassigned local, has to be freed explicitly. The COM side is a separate problem. The slot held the caller's reference, and the callee is now replacing it. Replacing it means releasing the old pointer and handing the caller a reference it owns, so the new pointer needs an AddRef. Without that, the Java wrapper and the caller share a single reference.

For the array class I use brivelGetComBaseClass(), the runtime's cached global class. I could instead keep brivelFindClass and delete the local afterwards, but that costs a lookup on every event for a class the runtime already holds. Reloading deletes the old element local first, when it is non-null, and then fetches the new one. The store becomes a sequence. First it reads the listener's pointer into eventNewUnk, or null if the element is null. Then it AddRefs that pointer if it is non-null, releases the slot's current pointer if that is non-null, and assigns. AddRef comes before Release, so an element that points at the same object the slot already held can't drop to zero in between.

The same leak pattern shows up elsewhere. The string SAFEARRAY holder copy calls GetObjectClass inline inside GetFieldID. It should keep the class in a local, look up the field, and delete the class local. The record-array holder was built inline in the argument expression, with another FindClass local. I move its creation into EmitEventParam as eventRecordHolder<n>, guarding NewObject on the class lookup succeeding, and GetEventArgExpr just names that variable. That gives the holder a name the cleanup can probably refer to. Method lookups on the listener in the handler template need the same split into a class local that is deleted right away, but that lives in another file.

One edge case is an OUT-only slot. Its incoming value is undefined, so it must not be read into the array, and it must not be released on the way back. The fill path for that case sets the slot to 0 and leaves the element empty. I'll check that the store path skips the Release there, because releasing a pointer that was just zeroed is harmless, but releasing garbage is not. Null elements coming back from Java have to go through as null without AddRef.

The tests should fix the exact text in three places. For the object mapper, that covers the cached-class array creation, the DeleteLocalRef before GetObjectArrayElement, and the four-step AddRef/Release store. For the string array mapper, it covers the class local and its deletion around GetFieldID. For the record array mapper, EmitEventParam should declare the eventRecordHolder with its null-class guard, and GetEventArgExpr should return exactly "eventRecordHolder0".